The check that decides whether a written workbook file is whole does all its zip decoding inline. One loop handles the local header, bounds, stored versus deflated entries, inflation, size checks, the checksum and the XML parse. That makes it hard to read, and the "give me this entry's bytes, or nothing" step cannot be reused elsewhere.

I want getting an entry's content to be one self-contained step. It should yield the content only when it comes out at exactly the declared size. The check should accept and reject exactly the same files as it does today.

Right now `wholeWorkbook` walks the central directory and finds each local header. It rejects an entry whose data runs past the end of the file or whose method is neither 0 nor 8. It then allocates a buffer of `size` bytes. A stored entry must have `packed == size` and is copied out with `zip.mid`. A deflated entry goes through a raw-deflate `z_stream` (`-MAX_WBITS`) with `Z_FINISH` and must end with `Z_STREAM_END` and `total_out == size`. Only after that come the crc32 comparison and, for `.xml` and `.rels` names, a full `QXmlStreamReader` pass. The decoding sits in the middle of the validation with several early returns, and nothing else can call it.

I'll pull the decoding into a free function that takes the packed bytes, the method and the expected size, and returns `std::optional<QByteArray>`. An empty optional covers every way decoding can fail: an unknown method, a stored length mismatch, an `inflateInit2` failure, a stream that doesn't finish, or wrong output length. The caller keeps the bounds check against the zip size but drops the method test from it, since the helper now refuses methods other than 0 and 8. The caller then treats an empty optional exactly like a bad crc. I prefer the optional over a bool plus an out-parameter, because the caller reads more directly and "no content" can't be confused with an empty part. Passing `zip.mid(data, packed)` instead of a pointer into `zip` costs one copy per entry. In exchange the helper owns its input and its size checks. The bounds check has already run, so `mid` returns exactly `packed` bytes. That keeps the stored-entry length comparison equivalent to the old `packed != size`.

Some edge cases need to behave as before. A zero-size deflated entry must still need `Z_STREAM_END` with zero output. A stream that inflates to more than `size` must fail, because `Z_FINISH` runs out of output space and never reaches stream end. The `int(size)` allocation stays as it was. The XML parse must now take the dereferenced part. `<optional>` has to be included. Other callers could probably use the helper too, but that still needs a look.

A test should pin down unchanged behaviour. A workbook written normally passes. A stored entry whose declared size differs from its data fails. An entry with another method number fails. A truncated or corrupted deflate stream fails. A part with a flipped byte but correct sizes fails on the crc. A part that decodes and matches its crc but holds broken XML still fails at the XML stage.